The built setup launcher treats its command line as the program's and offers no way to control it unattended. That means no silent run, no "just unpack into a folder" mode and no log. The launcher should take /sfx:silent, /sfx:extract=FOLDER and /sfx:log=FILE by default. The build tool gains a --no-switches option that leaves the command line untouched, and the face display shows when switches are on. Stubs that are not fit to take an archive should be refused before any work starts.

The launcher decides whether to consume /sfx: switches from its string table: it takes them only when string 2 holds text. The bare launchers ship with string 2 empty, so the builder has to write it. I already rewrite the stub's resources when dressing it with title, heading and cancel text. The natural place is therefore DressStub, driven by a switches field on SetupFace that defaults to true. I'll read the first string block (strings 0 to 15) as length-prefixed UTF-16, set string 2 to "/sfx:", and write the block back. The read has to reject a block whose length runs past the data. ReadFace reports switches when string 2 is non-empty, and ShowFace prints them.

Rewriting the block must not disturb string 1, the nine-digit archive offset that StampStub later patches. Because of that I want the stub checked before dressing. I'll lift the validation out of StampStub into a public CheckStub. It looks for the nine-digit slot, reads the stated offset, and refuses a stub that already carries an archive. It returns the offset, or -1 when the offset is unreadable. Build calls it right after loading the stub, and StampStub reuses it.

The test should pin down the following for both launchers. Undressed, string 2 is empty and ReadFace says no switches. With switches off and nothing else asked, DressStub reports no change and leaves the bytes equal. Dressed by default, string 2 reads "/sfx:" and ReadFace says switches. String 1 still reads as nine digits: the stub's size, zero-padded.